The broker environment travels through the engine as free text ("real", "mock", "demo"). A misspelled or unknown value compiles and only shows up at runtime, deep in a broker adapter, or not at all. The environment should be a closed set the compiler checks wherever it is passed. The text forms stored in settings, the database and token records must keep reading back exactly as before.

Today SetupRequest holds env as a std::string whose comment lists three allowed values. Engine::make_broker and test_connection also take env as a string, and so do the BrokerRegistry signature and KisBroker's constructor, while the Broker interface returns it as one. Nothing stops a caller from passing "paper" or "Real". KisBroker has to throw std::invalid_argument on anything other than real or mock, and the engine has to string-compare "demo" to decide whether to build the trial broker. I'm moving all of these to the Env enum that the broker header now declares. SetupRequest defaults to Env::Demo, and make_broker and test_connection take Env. I'm not adding a validating wrapper around the string because it would still let bad values through at compile time.

Text is still needed at the boundaries: settings.json, pavo.db, the token record and log messages. So env_text and env_from_text must round-trip every value. env_from_text must return nullopt for "", "REAL", "paper" and "demo " rather than guessing. KisBroker is the one remaining runtime check, and it should refuse Env::Demo with a message that names "demo". Every caller, including the engine's settings parsing, the fuzz harness and the tests, has to switch to the enum. A test should pin both the round-trip and the rejection of unknown text.